The photo winners window still shows hardcoded Chinese and untranslated English text. The statistics grid tooltip is fixed in Chinese, and the print list's title and column headers never go through translation. An English or other-language operator sees mixed languages, so all of these strings should be translatable.

In PhotoWinnersWindow the statistics grid gets its tooltip from a QStringLiteral holding Chinese text. print() calls GridViewerWindow::showQueryGrid with a literal "WinnerLists" title and lets the grid take its headers from the query's raw column names. Neither path goes through tr(), so no translation can reach them. I'll wrap the tooltip as tr("Winning statistics") and the title as tr("WinnerLists"). I'll also pass translated column headers, tr("AwardLevel") and tr("WinnerName"), through the header-list argument that showQueryGrid accepts. Relabeling the grid this way is simpler than aliasing columns inside WinnerStore::photoPrintListStatement. The two headers must follow the statement's column order, which I still need to check.

TextWinnersWindow::print should get the same treatment so both windows behave alike. The existing test that compares the tooltip to the Chinese string has to expect "Winning statistics" instead. A further check could confirm that the print grid shows the translated headers.